The text drawing tests lean on `GetTextSize` more than they need to. A randomized test checks measured sizes against drawn pixels. The clipped-drawing comparison also sizes its reference canvas from the measured size. So one wrong measurement makes two unrelated tests fail, and the clipping test then reports a mismatch that has nothing to do with clipping. Sizes should be pinned only by hand-checked examples. The clipped-versus-unclipped comparison should stand on its own: drawing text through the clip must equal the unclipped drawing cut out, with no measuring in between.

Today `MeasuredSizeHoldsTheInk` runs 500 rounds of random text, each ending in a line of eleven `\x01` boxes. For each round it asserts that `GetTextSize` gives 88 wide and lines times font height tall. It then draws with a two-pixel margin and checks two things: every set pixel lies inside the measured box, and the ink reaches exactly one column in from the right and down to a font-dependent baseline row. The `ClippedMatchesUnclippedCutOut` test calls `GetTextSize` as well. It builds its reference canvas from min/max arithmetic over the text's measured extent, the image size and a possibly negative origin, then maps each image pixel back through `left` and `top`.

The problem is the coupling. The clipping test exists to show that `DrawTextClip` equals `DrawText` cut to the clip rectangle. Its canvas should not depend on the measurement being right. If `GetTextSize` under-reports, the canvas comes out too small, the unclipped drawing is cut short, and the failure reads as a clipping bug. The measured-size test also duplicates what hand examples can pin more clearly. I'd rather describe the file as checking hand-checked glyphs and sizes, and drop the randomized size test. I'll confirm that the hand-checked examples in this file really do cover `GetTextSize` for both fonts and for multi-line text before removing the randomized one.

For the canvas I'll use a fixed 200 by 200 image and draw the text at an offset of 80 in both directions. Reading it back becomes `canvas.at(px + 80, py + 80)`, with no signed arithmetic. The idea is that `randomText` yields at most about 10 columns and 3 lines, so the text never spills past the canvas. The origin from `near` can be as low as -60, so x + 80 is at least 20 and stays non-negative. These bounds need checking against the actual generator and image sizes. The far edge needs the text's end, x + 80 plus its width, to stay within 200, and every image pixel plus 80 to stay within 200. I'll check the widest text `randomText` can produce, the tallest line count with the 16-pixel font, and the largest image the test builds against `near`'s upper bound of size + 8. If any of these can exceed the canvas, the comparison would silently lose ink or read out of range, so the comment on the canvas should state the assumption it rests on.

With `std::min` and `std::max` gone, and the `std::count` use going too, `<algorithm>` is no longer needed here and the include goes. The header comment is updated to match. The other test files are being trimmed in the same spirit, so nothing outside this file should depend on the removed test.

What the clipping test must still pin down: for random text at origins well off every edge, `DrawTextClip` leaves exactly the ink that `DrawText` put into the larger canvas within the image. In the portable build it is also cut to the clip rectangle; the packed build ignores the rectangle. The failure message still reports the round and position, so a failing case can be reproduced.